LogoScreens keeps its logo screens as raw pointers and frees them by hand in its destructor. This is the same manual ownership being removed from other screens and transitions. The logo list should manage its own lifetime so that no logo can leak or be freed twice, and getLogo should keep working for callers.

Right now LogoScreens holds a std::vector<LogoScreen*> that carries an "owned" comment. The constructor allocates the single logo with new and pushes it into the vector. The destructor walks the vector, deletes each entry and clears it. If anything after the new throws, for example a setter or the push_back itself, the logo leaks. Also, nothing prevents the class from being copied into a double delete. I'm changing the vector to hold std::unique_ptr<LogoScreen>. The constructor then builds the logo with make_unique and moves it into the vector, and the destructor can be defaulted.

Callers probably use getLogo to get a non-owning LogoScreen*, so it should keep returning a plain pointer through .get(). The out-of-range index check stays, so a bad index still gives nullptr. The header needs <memory>. The same work reaches transitionToMainMenu, where makeTransition and leaveScreen now pass std::unique_ptr. There I hand chainToScreen the raw pointer before moving the hide transition into leaveScreen. A test should check that getNumLogos and getLogo return the same values as before, that an out-of-range index returns nullptr, and that destroying LogoScreens frees each logo exactly once.